The GLSL code generation fills string templates by calling QString::arg repeatedly, so each substituted value is scanned again for placeholders. A value that contains a "%" followed by a digit, such as a default-input expression or an output name, can be corrupted. Every template should be filled in a single pass, with substituted text inserted exactly as given.

Right now style5Declaration calls text.arg(parameter), then calls text.arg(slot + i) once per parameter int. Each call works on the text the previous call returned, and QString::arg fills the lowest-numbered marker it can find. Here only ints are substituted, so this function is probably not at risk yet. The Style5 generator has the same pattern with real strings, though: defaultInputs values, output names and state type names. A "%1" to "%3" inside StateType would be replaced by the later SystemStateType argument. I want one approach used across all of these sites.

QString's multi-argument arg does one pass, but it takes a fixed list of QStrings. The slot count here depends on layout.parameterInts, so I need something that collects arguments one at a time and substitutes them all at once. I'll use a chained-arg helper through VrnChainedArg.h: I create it from the template, feed it the parameter and each slot, then call toString(). The text becomes const. The early return for an empty declaration or zero parameterInts stays. In the generator, functionHead, inputDeclarations and the output lines move to the helper, and inputDeclarations and the output lines append to the text through appendTo.

Tests should check that declarations for ordinary layouts come out byte-for-byte as before. They should also check that a substituted string containing "%2" appears literally in the output.